A clickable image label can get stuck showing its pressed image. This happens when the user presses the mouse on it, drags off and releases outside. When the cursor comes back with no button down, the label should show its hover image and not the pressed one. A stuck pressed look misleads users about the control's state.

Labels don't capture the mouse, so when a press on a clickable CTStaticPng is released outside the window, the WM_LBUTTONUP never reaches it and m_bPressed stays set. Leaving the window drops it back to the normal image. On return, though, HandleMouseMove only re-arms hover tracking and the stale pressed state paints again. Capturing the mouse would be the more invasive fix, and it would change how a label behaves. The cheaper fix is in HandleMouseMove: if m_bPressed is set but wParam lacks MK_LBUTTON, clear it and Repaint before the hover logic. Buttons that do capture never hit this case. I'm also tightening MakeClickable so the flag is set only when there is a bound window. Otherwise it could claim SS_NOTIFY that was never applied.

The test extends the existing label case with three images. A press shows pressed (blue). Moving the cursor away shows normal (red). Coming back with a WM_MOUSEMOVE carrying no button flag must show hover (green), not blue.